SortsAfter keeps its own list of which text field each sort key compares. Any text key that list leaves out falls through to "not after", so sorting by it silently does nothing. Sorting by any text key should always compare the same field that TextKeyOf reports for that key.

SortsAfter currently switches on every key. It compares a.order, a.doToday, a.description or a.displayTitle directly. kPriority goes through SortPriority, which maps 0 to 9999. kNone breaks out to a trailing return false. TextKeyOf already maps text keys to fields (kDoToday is one of its cases), so the same mapping lives in two places. Any text key SortsAfter does not name returns false, and the sort leaves those items unordered. I want one source of truth. SortsAfter should keep explicit cases only for kNone, which returns false, and kPriority. Everything else goes to CompareText on TextKeyOf for both items.

The cost is that a default branch hides compiler warnings for enum values nobody handled. A new numeric key would quietly sort as text, and by Order if TextKeyOf has no case for it. I'll update TextKeyOf's comment to state that fallback. I still need to check that TextKeyOf names every text key SortsAfter used to handle, kOrder included, possibly through its fallback. Tests should sort by each text key and confirm it follows that key's field. They should also check that priority 0 sorts after nonzero priorities and that kNone keeps the input order.